Function and destructor bodies in this file open their brace on the same line as the signature, while other code in the project is moving to a single house style that puts the opening brace of a function body on its own line. Bring this file in line so the codebase reads consistently and formatting noise stops showing up in later reviews.

Right now FolderOf, WriteAllBytes, ReplaceFile and the Cleanup destructor nested inside ReplaceFile all open their bodies with a brace on the signature line. The rest of the project is being reformatted the same way: function braces go on their own line, one-line function bodies get split out, switch case labels line up with the switch, and trailing comments get a uniform gap. So this file only needs its function-definition braces moved. Control-flow braces such as the ones after if and while keep their same-line style, and so does the brace on a struct or class declaration. That tells me the rule targets function bodies only, and the local struct's destructor counts as a function body.

This must be a whitespace-only change. mkstemp, the EINTR retry loop in WriteAllBytes, the throws of ReplaceFileError and the Cleanup logic all stay exactly as they are. The ReplaceFile parameter list wraps onto a second line, and its continuation alignment should stay untouched. I'll check that the file still compiles and that existing tests pass unchanged. A formatter check run over the file should then report no differences.